Now that substituents get algorithmic names, naming one substituent asks for the names of the substituents inside it, and so on down the chain. On long chains and polymers this nesting gets deep enough to overflow the stack, especially in the sanitizer build. Each nested level also recomputes a canonical key for everything below it, so total cost grows roughly with the cube of the chain length. Naming must finish in bounded stack and reasonable time. Substituents nested too deeply, or too large while inside another substituent, should come back unnamed ("BLAH"), be cached and counted like any other unnamed group, and never crash.

Today CacheFunctionalGroup builds the key first. SubstituentKey marks the atoms on first's side of the bond to parent, takes the subset molecule and writes its canonical SMILES with "*" for parent. Only then does it check the cache by key, try the dictionary through LookupGroupPrefixName, and fall back to NameSubstituentAlgorithmically. That last call used to be a stub that always gave "BLAH" and bumped the seam counter. With the real implementation, it probably calls back into CacheFunctionalGroup for inner groups, so there is recursion with no bound. Each level costs several frames, about 6 KiB under the sanitizer. Each level also pays for a key over its whole subtree, which is where the cubic total on a polymer comes from.

I want to refuse early, before the key is built, because the key is the expensive part. So I split SubstituentKey in two. MarkSubstituentAtoms fills the mask and returns the atom count, and SubstituentKey takes the finished mask. That gives me the size almost for free. NamingContext gets substituentDepth, which I increment only around NameSubstituentAlgorithmically and not around the dictionary lookup, since only algorithmic naming nests. It also gets deepestSubstituent for diagnostics. The refusal fires when depth is at or above kSubstituentNestingLimit (400), or when depth is above zero and the size exceeds kLargestNestedSubstituent (1000). A large substituent at the top level is still named; only nested ones are capped by size.

The early result is marked unnamed with SetUnnamed. I count it in NamingSeamUseCounts().substituents, which now means "could not name" now that the stub no longer counts. I store it in substituentCache, record its index in the bond's slot, and deliver it. Its key stays empty, so it cannot be matched by key and is only reused through the slot. That is acceptable because repeat requests on the same bond are the common case. The depth decrement must follow the algorithmic call on every path, so the counter is restored for sibling requests.

Other things need to change too. The stub leaves the seams file and its header comment. Existing tests that assert substituentCache.size() no longer hold, because naming a group may cache its inner groups, so they should compare slots instead. Deuterium may now get a name, so the unnamed-group test needs an isotope that still has none, such as [4H]. New tests should pin down the following: a chain nested past the limit names without overflow and yields "BLAH" at the limit; a nested substituent over 1000 atoms is unnamed while the same group at the top level is attempted; substituentDepth is back to zero afterwards. A whole-file benchmark would also help watch the cost.